Callers of the MPro crypto engine have no way to list the tokens in the readers, or to find out which device holds the current key, whether that is a token or a disk folder. The wanted outcome is that the engine's export interface returns these as token-information records. Clients need this to show and pick key devices.

The context class can already give the own UID, the key file path, and the token serial number through GetTokenID. It cannot list the tokens in the readers. I am giving TMProDLL two methods. The first lists records for every token, or only for one serial, and also hands back the PC/SC code of the listing. The second gives the record for the device that holds the key.

The token listing builds TSCardList on the module this context has already loaded and initialised, so it does not load the library a second time. Serial numbers are compared only after NormalizeSerialStr, so the form they are written in does not matter. A failed slot read returns -129 and logs the code.

When IsTokenPath says the key sits on a token, the key-device lookup reuses GetTokenID and filters by that serial. Otherwise it makes one DISK record from IniSecDir.

The engine's export entry points call these methods and return the text. A test should pin down the disk case. It should check the percent-encoded folder record ending with ';', the query size 2048, and the too-small buffer case.